Today a Ctrl+C or SIGTERM simply kills the process while the canvas event loop runs, so a game with unsaved actions loses them. The loop should instead end cleanly on the first such signal and tell the application why it stopped, so it can save. A second signal should still end the process at once.

Right now the loop's documented contract is that it runs until the window is closed or the application asks to exit. The application never learns which of the two it was, and signals are not handled at all. SIGINT or SIGTERM takes the default action and kills the process mid-run, so nothing on the way out gets a chance to save. I want the loop to catch the first signal only while it runs and treat it as one more way of ending. After its last frame it tells the application the reason once, through `App::on_loop_exit` with a cause and signal number, while the window still exists.

A second signal has to kill the process as before, so nobody is trapped in a stuck save. The handlers that were in place before must come back when the loop returns. If init never ran, the application should get no exit notice. Tests should check each cause, the describe text and the status, that at most three frames run, and that the SIGTERM handler afterwards is the same as before. The header comment has to state all of this.